Several test and benchmark programs each carry their own copy of the code that launches the external catalogue generator to write a test database, with slightly different error handling. Spawning and checking the generator should live in one place, so every caller fails consistently.

Today this program's main builds a QProcess, starts TOMEKEEP_MAKE_CATALOGUE with --generate, the path, --books and --categories, waits without a timeout, and on failure or a non-zero exit code prints "make_catalogue failed" with the captured stderr and returns 1. Another main has the same block almost word for word. The Generate helper differs: it forwards the child's stderr, adds optional --covers and --cover-every arguments, and calls std::exit(1). Three copies drifting apart is the problem, so I am moving them into one function, WriteGeneratedCatalogue. It takes the path, the book and category counts as strings, and optional extra arguments, and returns a bool.

Each caller keeps its own reaction to failure. This main still returns 1, and Generate still exits, so only the spawning and the checking move. The shared function has to report errors itself, since the callers no longer print anything. Its declaration must be reachable from all three places, and the build has to link it in. The stderr handling differs today, captured in two places and forwarded in another. I need to choose one way and make sure the failure output stays useful. A test should check that a generator that cannot start, or exits with non-zero, gives false. It should also check that the extra arguments reach the child after the standard ones.